Raising an exception while another is being handled can hang forever if the handled exception's `__context__` chain already contains a cycle that does not pass through the new exception. Raising should always finish, still cut the chain where it reaches the new exception, and so never create a new cycle.

In `raise_object`, when a handled exception exists and differs from `exc`, the code walks the `__context__` chain from `handled` using `PyException_GetContext`. If it finds `exc`, it clears that link so that setting `handled` as `exc`'s context forms no loop. The walk only stops on a null context or on reaching `exc`. Contexts can be set arbitrarily from Python, so the chain may already be cyclic without containing `exc`, and then the loop spins forever. I'll add Floyd's tortoise and hare, as the interpreter does. A slow pointer advances every other step, and when the fast one catches it, every exception on the cycle has been compared against `exc`.

A visited set would also work but needs allocation. The Py_DECREF right after GetContext is fine because the chain still holds a reference; I'll say so in a comment and do the same for `slow`. Tests should cover a pre-existing two-element cycle and a self-context cycle, checking that the raise returns with context set. They should also check that `exc` found inside the chain is still cut.